Two link test classes, the fault tests and the stress tests, each carry an identical private helper that sets up the "synchronized" and "reader thread" data rows. The duplication invites drift between the suites. The row setup should be defined once in the shared test support code, and both suites should use it so they stay in step.

Today TestLinkFaults and TestLinkStress each declare a private threads() member. It adds a bool column named "synchronized" and two rows: "synchronized" set to true and "reader thread" set to false. Every data-driven slot's _data function calls it. The two copies are identical, and nothing keeps them so. I'm moving the body into a free inline function, AddThreadRows(), in the shared test header next to ByteList, with a comment saying it runs a test once on the client's thread and once on the reader's. That header then needs to include QTest. A free function fits better than a base class, since the helper has no state and QTest's row functions are already global. I'm also putting an ExpectedInit helper there for the default initialise packet, which the suites can probably share.

The column name and row names must stay exactly as they are. Each test body probably fetches "synchronized" with QFETCH, and a rename would break every test. connectThatNeverCompletes and the other slots that have no data function stay unaffected. There is no new behaviour to test. The check is that both suites still build and produce the same two rows per data-driven test.